Drawing a solid cosmetic-pen polyline with long horizontal segments is slow, because every pixel of a horizontal run goes through the general line stepping. Solid horizontal segments should draw as fast as a filled span, with exactly the same pixels and raster operation as now.

In `PenStroke::stroke_cosmetic`, each segment from `points[i]` to `points[i + 1]` goes through the generic major/minor-axis stepping, which plots one pixel at a time. For a horizontal segment that work is wasted: the pixels form a single one-row rectangle. `DrawSession` already has `fill_rop2` taking a `Region`, and `Region` now keeps a single rectangle in place rather than in a vector, so building a one-rect region per segment should be cheap. I only take this path when `m_dashes` is empty. A dashed pen has to advance its pattern pixel by pixel, and handling that inside a span fill is not worth the complexity. Zero-length segments, where `dx == 0`, still go through the existing code.

The bounds have to match the pixels the stepping plots today, with the final point not drawn. Going right, that is x through x+dx−1, so the rectangle runs from `x` to `x + dx` with an exclusive right edge. Going left, it is x+dx+1 through x, so it runs from `x + dx + 1` to `x + 1`. The same `m_pixel` and `m_rop2` are passed, so XOR-type raster operations still touch each pixel once. Clipping is probably handled inside `fill_rop2`, but that still needs a look. Tests should compare pixels against the stepping path for rightward and leftward horizontal segments, check that the end pixel is left alone, try a non-copy ROP2, and confirm that dashed pens and non-horizontal segments draw as before.